Two things break while a skin is being applied. The window-creation hook crashes when a program creates a window by passing a registered class atom instead of a class name. Also, forms frozen before a skin change are not always thawed afterwards, so they can stay hidden or stop redrawing. Any window created by atom should be handled like any other window. Every form frozen for a skin change should be thawed again unless it has since been destroyed or unregistered. A form frozen twice in one change should be thawed only once.

In `CreationHookProc` I build the class name as `cs->lpszClass` whenever that pointer is non-null, and only fall back to `ClassOf(hwnd)` when it is null. A caller using `MAKEINTATOM` passes a value below 0x10000 in that field. Reading it as a string dereferences a tiny integer and takes the hook down. Nearly every window creation in the process passes through this hook, so one such window is enough to crash it.

For the fix I check the numeric value of the pointer. Above 0xFFFF it is a real string and I use it directly. Otherwise the window already exists when `HCBT_CREATEWND` fires, so I ask it for its class with `ClassOf`. If that comes back empty while an atom was given, I fall back to "#" followed by the atom number. That gives the rest of the hook something stable to compare. A null `cs` gives a value of 0, so it takes the `ClassOf` path as before. Standard dialogs still report "#32770" through `GetClassName`, so the dialog check keeps working. I put this in a small helper, `CreatedClassName`, beside `ClassOf` rather than inline, because the hook body is already long.

The freeze problem sits in `ThawForms`. It asks `FreezableForms(this)` again for the forms to thaw. But sending `WM_SETREDRAW` with 0 makes a form no longer visible, so the second query probably misses exactly the forms that were frozen, and they stay frozen. Re-deriving the set from window state cannot work, so I record it instead. `FreezeForms` appends each link to a new `frozen_` member. `SendNewSkin` freezes and then its `RepaintForms` freezes again, so I only append a link that is not already in the list. That way a form is thawed once.

Between freeze and thaw, a form might be destroyed, or its provider might unregister. So I don't thaw straight from `frozen_`. `TakeFrozenForms` keeps only links still present in `ProviderForms()` whose form exists, is not `Destroying()`, and has a handle allocated. It then clears `frozen_` and returns what is left. Clearing there means a later freeze starts fresh. `ThawForms` still returns early when the application is minimized, before taking anything. In that case `frozen_` keeps its entries until the next thaw that does run. The list stays deduplicated, so I accept that.

Elsewhere, the `WM_SYSCOMMAND` branch in `AppHookProc` only stores `lastSysCommand_`. That member goes away from the header along with the unused `FormsReadable` declaration, so the branch goes too. I still need to confirm nothing else reads that field. The file also gains includes for `<cstdint>` (for `std::uintptr_t`) and `<string>` (for `std::to_string`). The header needs the `frozen_` member and the `TakeFrozenForms` declaration.

Tests should pin down a few things. One: a class registered with `RegisterClassEx` and created by its atom while the creation hook is installed must not crash, and should be treated by its real class name. Two: after a skin change, a visible form that was frozen gets redraw back on. Three: a form frozen twice is thawed once. Four: a form destroyed between freeze and thaw is skipped rather than touched.